Top-level windows that should open centred on their screen do not land in the right place on first show. Centring before the window is shown uses a size that may not be final. Centring once it is visible makes it jump, and the frame margins are not known at that moment. I want a way to have a window open centred, frame included, at the size it actually shows with. Later showings should leave it where the user put it.

`windowFrame` currently falls back to the platform's `requestedFrame` only when `window->isVisible()` is false. Otherwise it asks the native `QWindow` for `frameMargins()`. The best moment to centre is the widget's Show event, because layouts have settled and the window system has not yet mapped the window, so nothing visibly moves. But during that event the widget already counts as visible while its native window does not, so `windowFrame` would take the `frameMargins()` path. Those margins are probably still empty then. So I'll make the decision depend on the native handle instead: call `winId()` first, and use the requested frame when there is no handle or the handle is not visible yet. One side effect is that `winId()` now always runs, so a native window gets created even for hidden widgets. Callers that previously hit only the requested-frame path need a look with that in mind.

For the first-show behaviour, an event filter parented to the window is simpler than asking every caller to subclass and override `showEvent`. The filter watches for `QEvent::Show` on its parent and centres with `centreOnScreen` and the frame from `windowFrame`. It then removes itself and calls `deleteLater`. It always returns false so the show goes ahead. Being a child of the window, it dies with the window if the window is never shown. A test should check three things: the first show puts the outer frame at the centre of the available area; a window that is moved, hidden and shown again keeps its position; and `windowFrame` called inside the Show event returns the requested frame rather than zero margins.